Progress text is not reliably painted before the step it names runs. Every progress report lets the window repaint at most once per 100 ms. So when one load reports several steps in quick succession and then does slow work, such as a DICOM series or a large file found at the end of a folder walk, the text on screen can lag a step behind while the app is busy. Each step of a load that may take a while should be painted before that step runs. Walks over hundreds of quick files and multi-image stacks must stay as fast as they are now.

Today there is a single static `_process_progress_events`, and it guards `QApplication::processEvents()` with a `QElapsedTimer` so it runs at most every `PROGRESS_EVENTS_INTERVAL_MS`, which is 100 ms. Every report goes through it: `_update_progress_bar`, the folder walk's feedback callback, the per-image loop in `_load_image_stack`, and the frame callback in `_load_image_stack_fallback`. The throttle exists because each paint recomposes the whole window with its GL view. That cost matters when hundreds of short steps each report. A load with a few long steps pays a different price: "Reading file: …" can be dropped because "Loading X..." was painted a few milliseconds earlier, and then the read blocks the thread.

I want two modes. The default, `_process_progress_events`, processes events every time and restarts the clock. The loop mode, `_process_progress_events_in_loop`, keeps today's throttle. To choose between them I add a member flag, `_progress_in_loop`, so the default entry point becomes non-static. Both modes share one clock, moved into a function-local static, because event processing is application-wide. Loops report through `_update_progress_bar_in_loop`, which sets the flag with `QScopedValueRollback` around an ordinary update. The walk's "(N entries)" feedback calls the in-loop variant directly. The report that follows a loop still uses the plain update, so it is painted at once.

The folder walk is the subtle case. Its tries run `_load_dropped_file`, which reports through the ordinary path. Most tries are short: a file no reader takes fails before anything is read, and a small file loads in milliseconds. Only a try that may read for long needs every step painted. So the try function classifies the file. An unreadable file counts as short. A readable file counts as short if `regular_file_size` is below a threshold of 64 KiB, which leaves room above a 32-cubed byte volume. While the try runs, the flag is scoped to that answer. I OR it with the current value so an enclosing loop is never loosened. If the size lookup throws, I treat the try as long and let the load itself report the error. I also compute `has_reader` once and reuse it in the refusal branch. Sizing the file is cheaper and more predictable than guessing from the extension alone.

Other files need matching changes: the header declarations, the `QScopedValueRollback` include, and the image loop in `_load_image_stack` switched to the in-loop update.

Tests should record which texts actually get repainted. One folder holds 100 text notes followed by a TIFF probably large enough to exceed the threshold. After the walk, the repainted trail, starting from "Loading scan.tif...", should be exactly the eight load steps in order. The DICOM series test should check that its four step texts are all repainted.